The runtime-literals test that feeds a fraction into a decimal literal with no scale builds its own scratch folder under the temp directory, named by process id, and hand-writes the whole gcc command line for the test runtime. The folder is only removed when the test reaches its last line, so a failed assertion leaves it behind. It also reads files through another test suite's helper. I want this test to use the shared test-support scratch folder, file writing and reading, and the common way of compiling against the test runtime. Its checks on exit code, stdout and stderr stay exactly as they are.

Today the test makes a directory named "rt_literals_" plus getpid(), writes literals.c with an ofstream, and assembles a gcc command from kRunFlags, two include folders under DQOV_SOURCE_DIR, and every .c file in tests/runtime except rt_driver.c, ending with -lm. It asserts the compile, runs the program, compares out and err through gencore_test::readFile, and only then calls remove_all. An ASSERT failure returns early, so the folder leaks, and the pid-based name is the only thing keeping runs apart. Other test files are moving their temp folders, file writes and command runs onto a shared testsupport layer, and this test is one of the last copies of the hand-rolled pattern.

I will make the folder a testsupport::ScratchDir, whose destructor probably does the cleanup, so early exits no longer leak it. That means dropping <unistd.h> and the explicit remove_all. testsupport::writeFile and testsupport::readFile replace the ofstream and the gencore_test helper. For the compile I will call compileWithTestRuntime, which probably lives in the run fixture, with empty strings for its first three arguments, the one source file, the exe and the log. I could keep the inline gcc string, but it would then duplicate the fixture's idea of which runtime files, includes and flags make up a build. I still need to check that the helper uses kRunFlags, both include folders and -lm, and that it leaves out rt_driver.c as the old loop did. Otherwise this program, which has its own main, would get two.

Nothing the test asserts should change. The run must still end with status 3. Stdout must be exactly the SET WHOLE 100 and SET RATE 1.125 lines. Stderr must still carry the X_Vec_Set_from_Double message about 0.10000000000000001 going into literal RATE with no scale set, at command 0. On a failed compile the log is still streamed into the failure message.